Remote control gives no access to the player's played history, so a remote's "last played" query has nothing to list. Song requests sent from a remote also have nowhere to go while remote control runs. Both should work whenever remote control is started, and both should be released cleanly when it stops.

StartRemoteControl currently wires up only the encoder stats deleter, which looks up InstalledBroadcastServices lazily inside its lambda, and then sets remote control active from PlayerIni->RemoteEnable. StopRemoteControl turns it off and clears the deleter and the track XML builder. The remote side never receives the played history, so getlastplayed has no source. The header now declares SetRemotePlayedHistory, which takes a non-owned pointer that stays null until broadcasting installs it. Song requests also need their store set up for the session.

Because the pointer is not owned, it has to be cleared on stop rather than left pointing at services that may go away. At start I fetch the services once. If they are not installed yet, the history simply stays null, and the getlastplayed handler probably needs to tolerate that. I install the song request store at start and remove it at stop. I do both after deactivating, matching how the existing teardown is ordered. A test should check that getlastplayed returns entries from the installed history, behaves sensibly with a null history, and that after StopRemoteControl the history is null and the request store is gone.